The helper that loads a whole table into the start-up snapshot has a name and comment that suggest it returns every row of the table. It probably skips tombstoned rows, which is what the snapshot relies on. Its doc comment opens with "The same", which only makes sense next to the general query helper above it. Someone reading a call site could easily assume deleted records come back too, or reuse it where they do. The helper's name and description should state plainly that it returns only the live rows.

The helper is a template over a record type and a row-mapping function. It first runs "SELECT count(*) AS n" against the table to size the output vector, then reads the rows and maps each one. The comment says the count includes tombstones and so can come out "at most a few too many". That implies the main query filters tombstones out, though I'll check the part of the body I'm not editing before I rely on it. So the function is really "live rows of a table", but it is called selectAllOfTable, and its comment starts with "The same", as a variant of selectAll. That wording hides the filtering, which is the thing that matters.

I'll rename it to selectLiveRows and rewrite the comment so it first says what the function returns: a table's rows that are not tombstones. I'll keep the existing explanation of why the list is pre-sized from the count instead of grown. Renaming beats merely rewording the comment, because the call sites in loadSnapshot (collections, folders, requests) then read correctly without anyone opening the helper. Workspaces still go through selectAll with a literal query, and that stays as it is.

Behaviour does not change: the same queries run and the same vectors come back. What remains is making sure no other caller still uses the old name, which a build will catch since it's a template in this file, probably in an anonymous namespace. A test worth having, if there isn't one already, inserts a few rows, tombstones one, and checks that loadSnapshot's collections, folders and requests exclude it.